Every journal entry costs heap allocations: the caller builds a vector of fields and copies strings into it before the send. That copying can throw before the noexcept send is even reached, so callers wrap it in try/catch. Sending an entry should never allocate or throw at the call site.

Today sendJournalEntry takes a const std::vector<JournalField>&. Callers build that vector and copy values into it. recordServiceAction moves strings in, and writeFailureLine wraps a braced list in try/catch because building the argument can run out of memory. The noexcept on the function does not cover that step. I want the parameter to be a std::span<const JournalField>. Callers with a variable number of fields can fill a fixed std::array and pass the used prefix. An inline overload taking an initializer_list keeps braced calls and the empty default working. Its span stays valid because the list lives until the end of the full call.

For this to save anything, JournalField probably has to hold views rather than owned strings, so the encoding tests need to build fields from their own stored strings. Dropping <string> and <vector> from the header means files that relied on those includes coming through it may need their own. encodeJournalEntry should take a span too. Tests should show the datagram bytes are unchanged, that entries with an empty field list still encode, and that the optional unit and error fields appear only when non-empty.